Programs built with a serial port control do not work. The core library's type table has no entry for that control at slot 39, so it is never registered. Its OpenPort, ClosePort and SendData methods are also not reachable from the core library's command list, even though programs call them by index. The serial port needs to be registered, and its three methods need to sit at the command positions programs expect.

The LibraryTable constructor registers the core library's unit types, including the window, button, combo box and common dialog. It then builds library 1's command list from core_library_commands() and appends CommonDlgUnit::ShowDialog. Library 1 therefore holds seven core commands plus ShowDialog, eight in total. Programs address unit methods by position, and they expect the serial port's OpenPort, ClosePort and SendData right after the core commands, at indices 7 to 9, with ShowDialog after them. I need to set slot (1, 39) to SerialPort::type_info() and insert serial_port_commands() between the core list and ShowDialog. Simply appending the serial methods at the end would be easier, but it would put them at the wrong indices and leave ShowDialog at 7 instead of after them. The comment above the list should describe the new order.

The design-time type registry and the header comment for the library assembly also need the serial port added. In the test, library 1's command count goes from 8 to 11. It should also check the call semantics: calling index 7 (OpenPort) or 9 (SendData) with no unit has to return a Boolean false rather than crash. ClosePort at 8 returns no result, so the test skips it.